The Settings dialog has no way to manage the Fingerprint list. That list names the folders whose files a scan should fingerprint by content, so that a comparison can tell an edited file even when its size and date were restored. The dialog also cannot set whether each scan re-reads every fingerprinted file or keeps the old fingerprint when the file's metadata is unchanged. Users should be able to open and edit that list from Settings the same way as the two exclusion lists. They should also be able to switch the slower full re-read on or off. The switch is off unless the user sets it.

Today the Settings dialog's exclusion group holds two rows. One is chkScan with cmdScan and the other is chkTrace with cmdTrace, and each "..." button opens an frmExclude through dialogRunner_ with kExcludeS or kExcludeT. ReadSwitches fills the switch boxes from kSwitchKeys. OkCommand writes each of those switches to the settings, and DefaultsCommand ticks every box in Boxes(). Nothing here reaches the Fingerprint section, and there is no control for the rehash behaviour. A user who wants content fingerprints therefore has to edit the settings by hand.

I want a third row in the same grid. It has a label and a "..." button that opens frmExclude with a new kFingerprint setup, so it reuses the list dialog. Under that row, a fourth row spanning both columns holds a Rehash checkbox. The Fingerprint row gets a plain QLabel, not a checkbox. The exclusion rows pair an on/off switch with their list, but fingerprinting has no master switch: the list itself decides what is fingerprinted. The new button joins the loop that fixes the width and clears autoDefault, so it looks and acts like its siblings. The checkbox's tooltip explains the cheaper path: a file keeps its previous fingerprint when its inode, size, modified time and status-change time are all unchanged. The fixed height goes from 700 to 760 to make room.

The Rehash switch should not go into kSwitchKeys and Boxes(). Those switches default on, DefaultsCommand ticks all of them, and OkCommand writes all of them each time. Rehash is off unless set, and an older settings file has no such key. So I read it separately with ReadWholeNumberSwitch and a default of false, and keep the value in rehash_. OK writes the key only when the box differs from rehash_, and on success updates rehash_ to match. That way a file that never had the key stays unchanged when the user never touches the box. A failed write follows the same ShowSaveFailure early return as the other switches. Defaults unticks Rehash rather than ticking it.

On the frmExclude side, kFingerprint carries its own caption, "Fingerprint list", and its own section, Fingerprint, along with a help text. The dialog shows that text in an lblHelp above the list and grows to 340 pixels tall when it has one. The setup also supplies a defaults function, so the Default button gives fingerprint defaults and not the cache-folder exclusions. The header needs the new slot, the widget pointers and rehash_, and the class comment has to mention the new controls.

One edge case is the order of saving. The Fingerprint list, like the others, saves itself when its own OK is pressed. Cancelling Settings afterwards must therefore not undo it, and must not write anything to the Settings section. Another is that DefaultsCommand changing Rehash only touches the box. It is persisted only if OK sees a difference from rehash_.

The tests should pin down several things. The new label and button captions appear. Clicking cmdFingerprint opens a dialog named frmFingerprint with the caption "Fingerprint list". An entry picked there lands in the Fingerprint section even when Settings is then cancelled, while the Settings section stays empty. The frmExclude setup test should cover all three setups, including kFingerprint.section being "Fingerprint" and lblHelp appearing only for the fingerprint dialog. The Rehash key is probably worth its own test too: not written when unchanged, written when toggled, and unticked by Defaults.